The character-class helpers (digit and letter tests, and reading a character at a 1-based position) are defined inline in a scanner header. Other compile code also needs them, and one place still spells out the letter ranges by hand. They should live in one shared place that every scanning module can include, so the rules stay the same everywhere.

Today this header defines kNoCharacter (0xFFFF), IsDigit, IsLetter and CharAt inline, right above the SkipBlanks and GetNumber declarations. Any code that wants the character classes has to pull in this scanner header, or else copy the tests. IsNameChar elsewhere does copy them: it writes out the A–Z and a–z ranges instead of calling IsLetter. I want to move these four definitions, unchanged, into a header of their own, engine/compile/Characters.h, and have this header include it. Files that already include this one then keep seeing the same names in namespace qv, so their callers need no edits.

The new header must reproduce each definition exactly. CharAt returns kNoCharacter when Pos is below 1 or beyond Text.size(). IsLetter covers ASCII letters only. IsNameChar can then call IsLetter; its Latin-1 range and underscore stay as they are. Tests should pin CharAt at positions 0, 1, size and size+1, and check that IsNameChar still rejects codes above U+00FF.